The updater checks the package's FIS directory image when it builds its plan, but it writes whatever file sits at that name later. If the file is replaced after the check, for example while the run is taking its backup, the new contents get written to flash unchecked. A same-size image that no longer matches the flash could then go in. The image that is written must be the one that was checked. A bad one must be refused before any write, leaving the old firmware in place.

Today UPDTCheckFisImage runs at planning time. It does an lstat on the path under szUpdateDir and then calls ReadDirectoryImage, which opens that path itself through OpenTrusted and reads entries with ReadFull. UPDTDoPatch later holds the planned images through UPDTHoldPlannedImages and writes from those held descriptors. So the bytes that were checked and the bytes that are written come from two separate opens of the same name, and anything moved onto that name in between is never checked. Running the plan-time check a second time by path would only narrow the window, not close it.

My approach is to validate the descriptor that will actually be written. ReadDirectoryImage will take an fd and read from offset 0 with pread in a retry loop, so the writer's file offset stays where it is. The flash check, window check and plan check move into a helper that works on an fd and a path, where the path is used only for the log. UPDTCheckFisImage still opens by path for the early check. A new UPDTCheckHeldFisImage finds the "FIS Directory" row among the held images and runs the same check. It returns 0 when the plan writes no directory image. UPDTDoPatch calls it right after holding the images and before ChooseSources, so a fault stops the run before any flash request.

To test this, the second-updater probe needs a way to run a shell command while the first run is held, instead of a second updater. The test builds a good directory and a same-size bad one by swapping two flash_base values. It swaps the bad one in at the "read mtd0 " request. Then it checks that the first run reports first=20, that exactly one "file [...]: " fault is logged for the image, and that the flash image is unchanged.